When a batch converts album art across a library with several worker jobs at once, every job holds the whole ID3 tag, the picture taken out of it, and the rebuilt tag in memory at the same time. A library with very large embedded pictures can then need several times more memory as the job count goes up, and this can exhaust it. Peak memory for tag conversion should stay bounded no matter how many jobs run. A user who stops the batch while jobs are waiting should see those files reported as stopped, not as failed.

Right now `Convert` builds an `ArtConversionRequest`, calls `ConvertArt`, and then copies the sizes and outcome into the `BatchResult`. No job limits how much tag data it holds, so with N workers the peak is about N times the cost of the largest tags. A `std::bad_alloc` is already caught, which shows that running out of memory is a real concern. Catching it after the fact doesn't keep the peak down, though.

My plan is to reserve memory before converting. I'll read the ID3v2 header (`Id3v2::HeaderSize` bytes) with a plain `open`/`read`, take the declared tag size, and estimate the cost at three times that: the tag as read, the extracted picture, and the new tag. I'll take that amount from one static `DecodeBudget` shared by all workers and sized to `PictureLimits::DecodeBudget`. The grant is an RAII object held across `ConvertArt`, so the memory goes back when the conversion returns or throws. I prefer this to lowering the job count, because small files still run in parallel and only large tags queue up. I considered asking TagLibrary for the size, but that would parse the whole tag, which is the cost I'm trying to gate. Reading the header is cheap. The open flags follow the pattern already used elsewhere: `O_NOATIME` first, then a retry without it on `EPERM`.

Edge cases. If the file has no ID3 header, or the read is short, I reserve zero and the job goes straight through. I clamp the request to `Capacity()` so a tag bigger than the whole budget can still proceed; it just takes all of it and runs alone, instead of waiting forever. Waiting has to respect the stop flag, so the acquire gets the same `stop` predicate. I expect `Acquire` throws a `BriskoError` with `UserInterrupt` when it gives up, but I still need to check that in `DecodeBudget`. In the `BriskoError` handler I'll set `result.stopped` from that error number and mark the row failed only when it wasn't a stop.

Tests should check three things. Concurrent conversions of large-tag files never hold more than the budget at once. A tag larger than the budget still converts. Raising stop while a job waits gives a stopped, not failed, result. It's also worth checking that files with no ID3 header aren't held back at all.